When a game starts with "-recnum" or "-playnum", the numbered demos are counted, pruned and chosen in whatever folder the program was launched from. Recording probably then writes the new file elsewhere, and old files are deleted from the wrong place, possibly someone else's. Numbered demos should be listed, pruned, recorded and played in one folder: the folder where demos are recorded. The launch folder should never be touched.

Today ApplyStartOption handles "-recnum" and "-playnum" on the spot. It calls DemoFileNameFor, which passes the bare demoBaseName to DemoRecorder::HighestNumberedDemo, and then sets the demo file to demoBaseName plus a number plus ".dmo". That name is relative, so the listing and pruning happen in the current directory at parse time, which is the launch folder. The file is probably written later, after Initialize changes to startDirectory, so the count and the written file can land in different folders. By contrast, "-demofile" puts a relative name into the app data folder. I want one base for numbered demos: demoBaseName inside Zolt::GetAppDataFolder(). An absolute demoBaseName is used as it stands. With no data folder, the relative name is used, and it resolves in the start directory.

Patching only the base name at parse time is not enough, because the fallback case still needs the start directory to be current. So I store the request in an optional: record or play, and the count or how far back. The defaults stay the same, 5 for a count below 1 and 1 for a "back" below 1. The request is resolved in Initialize right after the directory change, and before AddFrameworkArchive. A later "-demofile" has to clear a pending request so that the explicit name wins. The test should run Initialize with the launch and data folders both full of demos. It should check that the data folder is pruned and numbered (8, then 9), that "-playnum=2" picks 8, that the recording lands in the data folder, and that the launch folder's files all survive.